The simulated process table used by the tests can only register a plain process with an image path and an optional file version. Tests also need to simulate a process started through the shell, carrying how it was started. They also need to choose whether a request to run elevated is accepted or refused, so that both outcomes of an elevated launch can be exercised.

Today addProcess does everything under the table's mutex. It builds a ProcessInfo and picks the next id from nextId, stepping by 4 and skipping the value equal to getpid() so that a simulated process is never mistaken for the one under test. It then fills in the image path and version and appends the record. A second kind of process, one that records a ShellStart, would need the same id rules. Copying that block would let the getpid skip drift apart between the two. So I am moving the id assignment and push_back into a private add(ProcessInfo) in the anonymous namespace. addProcess and a new addShellProcess only fill their own fields and hand the record over. ShellStart and the shellStart member probably live in the header and still need adding there.

For elevation, the Table gains an elevationAccepted flag that defaults to true, so existing tests keep their current behaviour. It gets a setter and a getter, both taking the same mutex as the rest of the table. Whatever consumes the getter in the shell-launch simulation still needs a look. I also need to check whether the table's reset path restores the flag to true between tests, or a refusal could leak into later tests. Tests should pin three things: shell processes get distinct ids that never equal getpid(), the ShellStart is kept on the record, and refusal can be set and read back.